When logging is running and the user starts a scan, sends a command, or asks for sensor settings or identification, logging simply ends. The run is over, and after a restart the recorder no longer resumes it. Changing the port or address also disturbs the log. Logging should instead pause for as long as the request needs the bus, then go on in the same file with the same record numbering.

A scan or a user start of logging should be refused, with a reason, when the link of a bus mode can't be opened. Nothing should silently fail or change bindings.

The interface should also be able to show:
- why the link failed,
- the last and next record times,
- which columns the running log's header can't hold after bindings changed.

Today any request of the user goes through enter_mode, which takes the core out of whatever it was doing. For logging, that calls logging_cycle::ended_by_another_mode. That function switches the phase off and, if the run was remembered, calls remember_logging(false). So a quick command during a long unattended run ends the run for good. Worse, the run is forgotten for the resume-after-restart path. start_scan starts whether or not the bus is usable. do_open_link just calls bus_.open and keeps nothing of a failure, so the UI has no way to say "COM3 cannot be opened".

I want the request to borrow the bus rather than end the run. Instead of a new run per request, I keep the run intact. I replace ended_by_another_mode with pause(), which gives up the cycle in progress and stops the program but leaves the records, numbering and remembered state alone. I add resume_after_pause() on the cycle. In the core, an atomic paused_for_ holds the request mode being waited on. Checking it at the end of step() against request_done() means the hand-back happens between steps, on the worker, never mid-exchange. For a scan, done means run_flag is 0; for a command, commands_.done(true); for the option and ident lists, commands_.done(false). The resume then sets the mode back to logging, sets run_flag to 1, and prints what it resumed after, using logging_paused_for() for a readable name.

Edge cases need care. A grid point that passed during the pause must not be made up, since its record would carry the wrong time. So when next_log_time_ is at or before now, resume_after_pause moves it to the next grid point. A scan during the pause can rebind devices. The header was written with the old bindings, so the cycle records run_last_column and run_bindings (config file, start column) at start_record_columns. columns_outside_run() then lists columns beyond the run's last column, or belonging to a device whose binding differs. It returns empty when neither logging nor paused. begin() resets last_record_time to -1 and sets next_record_at to now, because the first record is taken at once.

The cycle also has to publish next_record_at everywhere next_log_time_ changes: cycle_end, the clock-step path, and the drift clamp in cycle_due. last_record_time is set at cycle end. link_problem_ is only filled for modes with a bus (has_bus), and link_changed fires only when the text actually changes. link_usable() is true for a bus-less mode, so start_scan and start_logging_on_open_link only refuse, via scan_refused or logging_refused, when a real link is closed. switch_link needs the same pause-and-continue behaviour for a port or address change. Its body still needs careful writing, along with the start_scan path that enters the pause.

Tests should pin several things:
- a command during logging resumes in the same file with continuing record numbers;
- missed grid points during a long pause are skipped, not backfilled;
- the remembered state survives a pause;
- a scan is refused with a reason and bindings are untouched when the link is closed;
- columns_outside_run reports a rebound device after a scan.